Under SLMODE, with and without DTPMAX, the table-bounds tests check only the singly tied massless node (a), at T from 1E2 to 1E5. They never check a node tied twice to a massless node (a2), which SLFRWD already covers at 1E4. The stability step for a2 should now come out right under SLMODE. The tests should hold it to the same rule as a: no more steps than the model as it is.

Today `variants` gives SLMODE rows only `kTiedMassless` at 1E2, 1E3, 1E4 and 1E5, while SLFRWD also gets `kTiedMasslessTwice` at 1E4. The header comment says the same: a at 1E2 to 1E5 for SLMODE, and a and a2 at 1E4 for SLFRWD. The gap matters because the modal stability step comes from the network reduced by its massless nodes. In `reduced_entries` each conductor to a massless neighbour is weighed alone as g (G_m - g) / G_m. With two conductors in parallel to the same massless node, that sum differs from the right value G (G_m - G) / G_m, where G is the node's conductances to that neighbour summed. The reduced conductance then comes out too large, so the first and stability steps are probably too small and the run takes extra steps. The modal code is being changed to sum G per massless neighbour first, in `tie_`, and to share it among the conductors in proportion.

With that fixed, I add `kTiedMasslessTwice` at 1E4 to the SLMODE branch. It mirrors SLFRWD's setting rather than sweeping all four ties, which is enough to cover the parallel case. Because the branch matches on `starts_with("SLMODE")`, both the plain and the DTPMAX rows pick it up. The case has to pass the bound of no more steps than the model as it is, with the `known_extra_steps` rows still excepted. The header comment needs rewording so that a2 at 1E4 is listed under SLMODE.